The simulator test harness hand-rolls its own poll-and-sleep loops. One loop waits for the child process to exit in the destructor. Another waits for the simulator to report nothing moving. Each has its own hard-coded step and bound, and the project already has a shared helper for waiting on a condition with a time limit. It also copies a string literal into a mutable char array before passing the loopback address to the connect call. The harness should read as plainly as the rest of the tests, with the same behaviour and limits.

At present `SimProcess::~SimProcess` sends SIGTERM. It then loops up to 400 times, sleeping 5 ms between `waitpid(..., WNOHANG)` checks, which comes to roughly the two seconds the comment mentions. Only after that does it fall back to SIGKILL. `wait_idle` builds its own steady_clock deadline from `limit_ms` and polls `sim_status` every 10 ms for `"moving":0`. Both are reimplementations of `wait_until`, which the other conformance tests already call with a predicate and a millisecond limit, such as `wait_until([&]{...}, 2000)`. Including support/command_cases.h is what brings it in here, and then the `<chrono>` and `<thread>` includes have no remaining users in this file.

I'm replacing both loops with `wait_until`. The destructor passes a lambda capturing `this` and a 2000 ms limit, so the SIGKILL fallback still comes after about two seconds. `wait_idle` simply returns `wait_until`'s result for `limit_ms`. One subtlety is that the poll step becomes whatever `wait_until` uses rather than 5 or 10 ms. That's fine for these callers, but I should probably check that it evaluates the predicate at least once, so a simulator that is already idle still returns true even for a tiny limit. Keeping the early return on success matters in the destructor. Otherwise an exited child would be killed again and waited on twice.

The `char ip[]` copy in `SimConnection::start` exists only because of the parameter type. Passing the literal directly assumes `Arm_Socket_Start` takes a const char*, and the sibling test now does the same with `Manual_Set_Tool_Frame` and "tip". That needs checking against the header. No new test is needed here. The existing suites that start and stop the simulator and call `wait_idle` after each row exercise both paths.